The mail search and the transport search match text differently from the rest of the program. Searching mail for "città" does not find a message whose subject reads "VERBALE DELLA CITTÀ". Searching transports by sender reference for "PERÒ-àb" does not find "Però-ÀB". Other searches in the program already treat such spellings as equal. These filters should ignore case for accented letters too, while still telling accented and unaccented letters apart ("città" must not match "citta"). They should keep their current match kinds: contains for mail text and sender reference, starts-with for the BD and LDV numbers.

Today QueryEmailFiltro builds one pattern with ModelloLike in contains mode and puts it three times into a WHERE clause. The clause uses LIKE with a backslash escape on email.Mittente, email.Oggetto and email.Testo, then adds the lower date bound. QueryTrasportiFiltro does the same kind of thing per filter code. Code "0" uses a starts-with LIKE on NrBD bounded by DataBD. Code "1" uses a starts-with LIKE on NrLDV, and code "2" a contains LIKE on RifMitt, both bounded by DataLDV. Any other code falls back to QueryTrasportiPredefinita. The trouble is LIKE itself: it folds case only for plain ASCII letters, so "À" and "à" stay different. The user sees a result set that depends on how the stored text happened to be capitalised.

The project already has ConfrontaSenzaMaiuscole, which takes a column, a value and a Confronto and returns a CondizioneSql carrying SQL plus its bound values. It already handles letters outside ASCII. I will route both filters through it instead of writing my own folding here. A simpler option would be wrapping the columns in lower() or piega() right in these strings. That would fix neither side consistently, and it would bypass whatever index-friendly forms the helper produces, so I rely on the helper. The old Corrispondenza enum maps onto Confronto: Contiene stays Contiene and IniziaCon stays IniziaCon.

For mail I call the helper once per column and join the three results with OR. The helper may return something with its own OR inside, so I put parentheses around each part and around the whole group before the date AND. The bound values must follow placeholder order. That means each column's values in turn, then primoGiorno(anno) last, since the date placeholder comes after the text conditions. For transports I keep the date column in a separate variable, email.DataLDV by default and email.DataBD for filter "0", and append the date bound after the helper's SQL. ConfrontaSenzaMaiuscole's output is placed directly before " AND", so I still need to check that a condition it returns with alternatives stays correctly grouped there. Ordering and the fallback for unknown codes stay as they are.

The same folding is probably wanted elsewhere, and it looks worth doing together. The document type filter in QueryDocumenti compares Posta.tipo with plain equality. LeggiTipi lists distinct types with a plain DISTINCT, so "CITTÀ" and "Città" show up as two entries. That listing must still return the empty type, which the current list helper leaves out. The helper's limit on spellings may also need revisiting for exact matches. Those belong to the helper and the documents code, not this file.

A test should run the real SQL against a database with a piega() function and accented rows. Searching mail for "città" must return the "VERBALE DELLA CITTÀ" message and not the unaccented "verbale della citta". The transport filter "2" with "PERÒ-àb" must return the "Però-ÀB" row and not "Pero-AB". Together these pin down both the case folding and the accent distinction, and the date bound still applies. Checking the Id column also confirms that parameter order lines up with the placeholders.